Today the export window only produces the program's own exchange file (*.txt), which no other calendar or phone can read. Users want to choose an iCalendar (.ics) file there instead. For that format they also need to say how many years ahead lunar, solar-term and conditional reminders are listed. They also need to choose whether lunar reminders are written as RFC 7529 lunar rules, which only a few calendar programs understand.

Today the export window returns only the 1-based positions of the selected lines. RunExportWindow gives back an optional vector of them, and the ChooseReminders hook has the same type. There is nothing that could carry a format or any setting. I am replacing that return value with the choice struct declared next to the hooks, TExportChoice. It holds the numbers, an ExportFormat, the years and a lunar-rules flag. I am not adding a second dialog or a separate hook, because the window and the hook stay a single round trip. The struct's defaults (exchange format, 10 years, no lunar rules) match what an untouched choice should mean. Callers that only want numbers now read Numbers, so the exchange-command tests have to build the struct instead of a bare vector.

In the window I add two radio buttons, with exchange checked by default. I also add a year spin box bounded by MaxIcsYears and starting at DefaultIcsYears, plus a lunar-rules checkbox. FormatChanged enables the calendar-only settings only while iCalendar is checked. It runs once in the constructor so they start disabled. The window needs more height for the new group. Tests should pin two things. First, exchange stays the default and the numbers come back unchanged. Second, the calendar settings are disabled until iCalendar is picked, the year field starts at 10, and the chosen years, lunar flag and format all come through.